The pixel-check tests convert design twips to screen pixels on their own, with their own copy of the 15-twips-to-a-pixel factor and plain truncating division, while the player-window code rounds to the nearest pixel. The two can disagree by a pixel, and the factor lives in more than one place. Tests and window code should use one shared unit and conversion, so they measure the same pixels.

Today the test file keeps a private kTwipsPerPixel of 15 and divides twips by it directly. ColourOf builds its sampling rectangle from r.left, r.top, r.width and r.height divided that way, and PositionBoundary picks its sampling row as (kPositionBarTop + kBarHeight / 2) / kTwipsPerPixel. Another file in the x11 code has its own kTwipsPerPixel and a Px helper that rounds, (twips + 7) / 15, and uses plain division for kClientWidth and kClientHeight. So whenever a twip value is not a multiple of 15 with a remainder of 8 or more, the test lands one pixel short of where the window code places things. ColourOf's two-pixel inset hides most of that, but PositionBoundary reads a single row, so it is the more exposed.

I will move the factor and a rounding Px into the shared header of the vorn::x11 namespace, declared constexpr so the other file can still define kClientWidth and kClientHeight as compile-time constants through Px(10905) and Px(6945). Both values divide by 15 exactly, so 727 and 463 stay as noted. The tests then use Px everywhere and drop their local constant. Rounding each rectangle field separately can shift a far edge by a pixel, which the inset still absorbs. A test should pin Px at the half-pixel boundary: 7 twips gives 0, 8 gives 1.